Plain-text mail is about to be decoded without the full MIME parse. The body can also be asked for in CP932 as well as UTF-8. Nothing guarantees the quick route gives the same result as the parser. A mail that only looks plain could come out with a different body, header text or attachments, in either body form. That difference would reach the caller's buffers unnoticed.

The decoder's tests should hold the two routes to the same results in both body forms. That covers every sample mail, its LF-only copy, torn and garbled copies, and a set of hand-made mails at the edge of what counts as plain text.

Today the tests read every sample through `decodeMail`. The robustness test cuts each sample at random points and flips random bytes. For the cut copy it only bounds the body size against the input. For the garbled copy it merely calls `decodeMail(flipped)` and checks nothing beyond not crashing. That was enough while every mail went through GMime.

Now `decodeMail` takes a body form, UTF-8 or CP932. It also gains a path that skips the MIME parse for plain text mail. That is a second implementation of the same rules: how headers are read, when a mail counts as plain, how charset and transfer encoding are applied, and how line ends become CRLF. The header exposes the parser-only route in a `detail` namespace, `decodeMailWithMimeParser`, and it says the tests hold the two to the same results. The honest test is therefore differential. The parser is the reference, and whatever the shortcut returns must match it.

I write one helper that decodes a raw mail both ways, for both `BodyForm::kUtf8` and `BodyForm::kCp932`. The CP932 body goes through its own conversion, so it can diverge on its own. The helper compares body, headerText, attachment count, each attachment's bytes and name, whether `partial` is set, and `nestedTooDeep`. It uses ASSERT so that the first mismatch stops the comparison, and it tags each failure with a label naming the input.

Hand-picked expected outputs would only cover what I thought of. Comparing against the parser turns every sample and every fuzzed input into a check. I run each sample as stored and again with every CR removed, because bare LF line ends are exactly where a hand-written header scan and GMime could disagree.

The edge shapes come from where the shortcut has to decide:
- a header with an empty body, a body without a final line break, and a header with no blank line at all;
- a mail that starts with the blank line;
- an mbox `From ` line before the header;
- a line that is not a field, and a field name with a space before the colon;
- a folded Content-Type with mixed-case type and a quoted Shift_JIS charset, and a comment inside the Content-Type;
- a text/plain part with a `name` parameter, which the parser treats as a named part kept as an attachment, and which the shortcut probably must not take;
- two Content-Type fields disagreeing;
- an 8BIT encoding with odd case and trailing space;
- quoted-printable, and conflicting transfer encodings;
- a Content-Disposition field;
- a body that is a lone dot followed by empty lines.

Each of these is cheap and names a precise place where the two routes could part.

I also run the comparison in the robustness test, on both the cut and the garbled copy. A garbled mail can still look plain after a few flipped bytes, so the shortcut's decision is exercised on noise. Under the sanitizers that also covers memory errors in the new path. The existing size bound on the cut body stays as it is.